The problem files that `marovan-cli problems` writes do not say which labels file they came from. Once several of them exist, there is no way to trace one back to its source list. Each generated problem file should begin with a comment line that names the labels file it was built from.

Right now `Problems` starts the `problems` string empty and appends one entry per answered position it reads from the labels text. So the output carries no record of its input. The simplest fix is to seed that string with a `#` comment line. The line holds only the file name of `labels`, taken with `std::filesystem::path(...).filename()`, so the same labels file always gives the same header wherever it sits on disk. That also keeps local directory paths out of the output. I end the header with "\r\n". I should check that the entries appended later use the same line ending so the file stays consistent.

I should also confirm that whatever reads problem files treats a leading `#` line as a comment. If it does not, that reader needs a small change. The `written` count is untouched because the header is not a problem. A test should check that the first line is exactly "# " plus the base name followed by CRLF, that a labels path with directories still yields only the base name, and that the problem entries after the header are unchanged.